Which settings items exist in a build currently depends on what the linker happens to pull in. The item table refers to its handlers weakly, so a subsystem whose object file is not linked silently loses its item, and the RMON table reset is found the same way. Tests get their fake items by defining strong symbols with the real names. I want each subsystem to hand its handlers to the settings core explicitly at start-up, and I want the test fakes wired the same way the program wires them. That way link order can no longer decide what gets saved or loaded.

Today this test helper defines `settings_item_vlan`, `settings_item_rmon`, `webauth_item_username` and `rmonp_table_reset` at global scope under the exact names the settings core declares. They win over the weak references in `g_serializers` and in the persistence code. That is the whole wiring: any test binary that links this object gets the fakes, and the real et0config, STARTUP, httpd and loggers handlers show up only if their object files are linked for some other reason.

The core is moving away from weak symbols. `settings_item` loses its `handler` field. The long list of handler declarations leaves the header and is replaced by `settings_item_handler_set(name, fn)` and `settings_item_handler(item)`. The set call returns -1 for an unknown name, a null handler, or an item that already has one. The RMON reset becomes an atomic function pointer that stays null until it is registered; this file registers it through `settings_rmon_reset_set`. Once the weak declarations are gone, the old strong definitions here would just be unused functions. If webauth's object were linked too, `webauth_item_username` would clash with the real one. So I rename the fakes (`vlan_item`, `rmon_item`, `username_item`, `rmon_reset`) and move them into an anonymous namespace inside `fake_items`. That also lets them use `state`, `vlan_loads` and `rmon_resets` without qualification.

For the registration itself I use a gtest global `Environment`. Its `SetUp` runs once before any test, and it is added through a static initialiser, so no test has to remember to call anything. I can't simply call the program's `settings_wiring()`. It registers the real `webauth_item_username` for "username", and a second registration of that name would be refused. So the environment repeats the program's list for et0config, et1config, STARTUP, httpd and loggers, and puts the fakes in for vlan, rmon and username. That needs `boot_items.h`, `logger.h` and `net_util.h`, where those handler declarations now live. "password" is left without a handler, so the core should skip that item, the same as it would skip any subsystem that is not built.

Every registration goes through `ASSERT_EQ(..., 0)`. A misspelled name or a duplicate then fails loudly instead of quietly dropping an item. The registrations persist across tests. `reset()` only clears state and counters, and that is fine because the handlers never change during a run.

Tests should pin down a few things. Items without a registered handler are left out of save, validate and group loads. A registered fake round-trips its record and bumps `vlan_loads`. Applying the RMON group calls the registered reset, so `rmon_resets` goes up. The registration call rejects unknown names, null handlers and a second handler for the same item.